When a test asks for a child widget by name and it is not there, the lookup throws a bare std::runtime_error. That aborts the run with little context, and a window's error guard may swallow it. A missing child should instead fail only the current test, at the caller's line, and name the widget type, the name, and the parent searched.

Today the child<T> helper in the test utilities calls findChild on the widget. If that returns nothing, it throws std::runtime_error with "no child named" plus the name. It also dereferences w without checking for null. That exception is not a QTest failure, so it carries no file or line and does not name the type or the parent. Because it is a std::exception, a window's catch-all error guard could probably swallow it and hide the problem. I want child to take a std::source_location defaulted at the call site. The failure goes through QTest::qFail at that location, and then I throw a small struct that does not derive from std::exception, carrying the current test function name, so the runner can move on to the next function.

The message needs care for a null parent, which gets its own wording. Otherwise it names the parent's className and objectName. The template needs QWidget and source_location in the header. The test runner probably needs to catch the abort, and that still needs a look. A test should check that a missing child fails only its own function and reports the caller's line.